The scoped helper that makes storage tests resolve directories by walking components, as on kernels without openat2, is declared privately inside the file-backed piece storage test file. Other storage tests that also need to exercise the component-walk path cannot reuse it, so they would have to copy the same RAII guard. The helper should be shareable across storage tests from a common test-support location, with the existing piece storage tests behaving exactly as they do now.

Right now this test file defines a small ComponentWalk class in its anonymous namespace. Its constructor calls StorageFile_SetComponentWalkForTest(on), its destructor resets the flag to false, and copying is deleted. LinksUnderTheRootAreRefused builds one per case from c.componentWalk, so it covers both the openat2 path and the walk. ComponentWalkRoundTrips builds one with true. The class is generic and has nothing to do with piece storage, so it belongs in shared storage test support. Other storage test files probably need the same toggle, and keeping one private copy per file means each copy can drift.

I plan to move the class into a shared header, tests/base/storage-test-support.h, inside the basetest namespace. That header may already exist, or I may be creating it. Then I include it here, drop the local definition, and point both uses at basetest::ComponentWalk. I am moving the class as it is rather than adding a fixture base class. A fixture would tie the toggle to a fixture's lifetime, but the link test switches the mode per case inside a loop, and a scoped guard handles that directly. Resetting to false in the destructor is still right, because the tests rely on the default path being restored after each scope.

The shared header needs access to the declaration of StorageFile_SetComponentWalkForTest. That still needs a look, to confirm which header exposes it and that the test-support target links against storage. No behavior changes. The existing tests already pin down containment and round trips on both paths, so it is enough that they keep passing with the shared guard.